Each call into guest code, whether through GuestMachine::Call or through a thunk's GuestRecords::Enter, builds a heap-allocated vector just to pass a few argument words. Callbacks and thunks can run often, so this allocation is wasted work. Callers should be able to pass their argument words directly, with no per-call allocation.

Right now GuestMachine::Call takes its arguments as a const std::vector<uint32_t>&. It copies them onto the guest stack just above the return word, using args.data() and 4 * args.size(), and skips the copy when the vector is empty. GuestRecords::Enter takes the same vector type. A caller that writes a braced list of words therefore makes a temporary vector each time, and that means a heap allocation for a handful of values that are copied at once and never kept. An initializer_list<uint32_t> keeps those words in a backing array with no heap allocation, and braced-list call sites still compile unchanged. Its elements are contiguous, so the memcpy can read from args.begin(). Since initializer_list has no empty() in every language mode I use, the guard becomes args.size().

The header for GuestRecords needs to include <initializer_list>. Any caller that builds a vector dynamically and passes it in will stop compiling, and I need to look for such callers. If argument counts vary at runtime at any call site, those sites need a different form, such as a pointer-and-count overload. A test should call a guest function with zero, one and several arguments and check that each word reaches the right stack slot in order.